The build tool accepts files under Files that the patcher will later refuse to write below the game folder, such as names with its own temporary suffix or certain device names. The tool should reject these at build time with a clear message, so a pack is never made that cannot be applied.

Today CollectFiles walks the input tree and turns each regular file into a pack name with FilesPackName. It then checks only that the name fits within kMaxPackNameLength. Some names get through that the patcher itself will not write, for example "map.~qp", "COM0" or "conin$.log". Such a pack builds cleanly and then fails on the player's machine. I think the cause is that the builder keeps its own idea of a legal name, separate from the rule the patcher enforces.

I do not want to add more special cases to the builder. Instead I will call IsPatchFilePath from file/PlainFileName.h, the same test the patcher uses, so the two cannot drift apart. I pass it the pack name minus its first six characters, which is probably the "Files/" prefix, because that rule works on paths relative to the game folder. I still need to confirm that FilesPackName always starts with exactly that prefix. The error message names kPartialFileSuffix, so it stays correct if the suffix changes. The NamesThePackCannotCarryAreRefused test should cover the new cases: the temporary suffix, COM0, and conin$ with an extension.